When we map a Unix path to its Wine drive name, the drive links in dosdevices are recognised and their letters folded with the C library's character functions. Their results depend on the process locale, so a byte above 127 could count as a drive letter or fold to something odd. Drive detection and letter case should follow plain ASCII on every system, like the rest of our name handling.

Today isDriveLink accepts a two-byte name whose first byte passes std::isalpha and whose second is a colon. The chosen letter is lowered with std::tolower and raised again with std::toupper for the final "X:" name. Under a Latin-1 or similar locale, isalpha can accept a byte like 0xE9, so a stray "\xe9:" link could be taken as a drive, and the case folding could produce non-ASCII results. The path-resolution code has the same pattern and its own private hasDriveLetter. The text utilities now offer constexpr upperCaseAscii and lowerCaseAscii, which touch only a-z and A-Z, so I'll use those and drop <cctype>.

Rather than keep a local copy of the drive-letter test, I'll call the shared hasDriveLetter from text/path_names.h. It probably needs to take a string_view, since isDriveLink passes one, and its letter check should also be ASCII-only. isDriveLink keeps its exact size check of 2, so "c::" and "com1" stay excluded. The ordering rule between candidate roots is unchanged. A test should pin down that a name such as "\xe9:" is not treated as a drive, that "C:" and "c:" both map to an upper-case letter, and that the ASCII fold helpers leave non-letters and negative values alone.